The case-insensitive ASCII comparison that header lookups rely on lives in the networking headers. Test support and other code must pull in the HTTP headers module only to compare two strings. It should be a general text helper that any part of the project can use. Header lookup by name must behave exactly as it does now.

Today this file defines ascii_lower in its anonymous namespace and exports equals_ignoring_case from the net namespace. Headers::get uses it to match names regardless of case. The comparison has nothing to do with headers. Other callers reach for it too: the mock server in the tests compares header names and Content-Type with it, and the URL code uses it in has_web_scheme. The honest home for it is the util text module next to trim and lower_case. I'm not keeping a forwarding alias in net, because then there would be two names for one thing.

I'll drop ascii_lower and the definition here, include util/text.hpp, and call util::equals_ignoring_case in Headers::get. The declaration also leaves the net header. Every caller must switch: the mock server test support and the URL file, where has_web_scheme is going away and so is its headers include. The semantics must stay identical: different lengths are never equal, and only A–Z fold. A test should pin that header lookup still ignores case and that non-ASCII bytes are compared unchanged.